The folder picker behind the "選擇轉入檔案目錄" browse button always opens on the desktop. It ignores the folder already typed in the box, so users have to navigate back to it every time. The dialog should open on the folder in the text field when that folder exists. If the field is empty, or names a folder that no longer exists, it should open in the user's home folder rather than on a stale or missing path.

Right now SelectDir calls BrowseFolder with only a title and the fileSystemOnly flag. BrowseFolder always asks QStandardPaths for the desktop location and passes that to ui().existingFolder. Whatever the text box holds is never used, even though it is usually exactly where the user wants to start. I'll give BrowseFolder a start-folder parameter and have SelectDir pass textBox->text(), guarding against a null box. Any other callers of BrowseFolder probably need a look so they pass something sensible, or the header can default the new parameter.

Working out the start folder is worth its own small helper, folderToStartIn. It trims the text and converts native separators, because the box holds what we wrote back with toNativeSeparators. It then accepts the path only if QFileInfo says it exists and is a directory, returning the absolute path. Anything else falls back to QDir::homePath(). Home is a better fallback than the desktop, which may not exist on every system, and the existingFolder implementation applies the same fallback for a missing start folder, so the two agree. The QStandardPaths include then goes away. A test through RecordingUi, which now records folderStarts, should check three cases: an existing temporary directory is passed through, a vanished subfolder gives home, and an empty field gives home.